Report lists in the main window have no context menu. A right-click on a row, or the menu key or Shift+F10, does nothing. This leaves no quick way to run per-row or per-list commands such as copying, saving or charting. Each list should open its menu from both the mouse and the keyboard. The menu should know which row it is for, or that it is on no row, and open at a sensible place on the screen.

The main window subclasses its controls and raises events from their messages, but nothing handles the context-menu message or the menu keys on a list. The window class should not build the menu itself. The list of items and the running of commands are probably the shell's concern, so I'll give the window a single callback it can be handed. The callback gets the list's name, the row (-1 for none) and a screen point. I'll also expose the DPI and the dialog font, since whoever draws the menu or the chart window likely needs them.

Two paths need care. For a right-click, the list already selects the row under the press. But the context-menu message only carries a screen point, so I'll record the client-area point on the right button's press and hit-test that. For the keyboard, the system sends a point of -1. There I take the first selected row and put the menu at its lower-left corner, or at the list's origin when no row is selected. Because I handle the menu key's press myself, I also have to consume its release. Otherwise a second request follows from the default handling. Only controls that are report lists should react, which I can check against the row table. A test should drive both the right button and the menu key, on a row and on empty space, and check the items offered and the chosen command.